Watching the demo, I can't pause it and I can't jump to a part. To see a late scene I have to sit through everything before it. I want Space to pause and resume the show, with the music stopped and the picture held. I want to start at a chosen order and land on exactly the frame a viewer from the start would see there. I also want to print a list of the scenes with the start and length of each in seconds.

Today the header exposes set_music_paused but has no notion of a paused show. The frame loop test still lists Space among keys that do nothing, so that test needs new keys that really do nothing. I'll add a demo_paused flag and a toggle. While paused, the music stops and the last picture is drawn again every frame, so presenting keeps going and the window stays live. For seeking, playing the song from a later order is not enough, because director state builds up frame by frame. The exact way is reset_show, restart the song, then compute every earlier frame in lockstep at 60 frames a second without showing it. A progress bar keeps the window alive, and Escape can cut it short. In that case seek_to_order returns 0, and also when there is nothing to play.

This reuses the lockstep path. That path now has to learn when director_frame(music_song) reports an end and call request_demo_close. print_scene_list takes the song and a FILE*, so the header needs cstdio. Tests should pin down that Space toggles demo_paused and that other keys remain no-ops. They should also check that seeking to an order yields the same frame as a lockstep run from the start.